The module tools need a few things from the shared file-reading code that it does not offer today. Commands other than parsing cannot ask whether a file is an XM or MOD that the converter would take. Converting an XM drops its names and keeps only the warnings the converter reports, not its other notes on the song. Each command keeps its own copy of the 64 MiB input limit. Large inputs are read in slowly growing chunks. I want this shared so `tune info` (and `--json`) can show names and conversion notes, and so every command agrees on one size limit.

Today this file decides what a byte buffer is with two private helpers: a generic StartsWith that compares against the packed magic by strlen, and IsImage that checks the first four bytes against kModuleMagic. The tracker branch of ParseModuleBytes combines them inline: not an image, and LooksLikeXm or LooksLikeMod. The converter is called with the image, warnings and problem only, and nothing about XM names ends up in ModuleFile. The 64 MiB limit lives here as kLargestInput, while the pack and unpack commands keep their own kMaxUnpackedSize and a literal default in ReadInputFile's declaration.

The info command is moving to a shared song summary that wants sample and instrument names and the converter's restructurings, and other commands will want to classify a file before reading it as a module. So I make the classification public as IsTrackerModule: false for anything starting with the packed magic, false for anything whose first word is kModuleMagic, otherwise true when it looks like XM or MOD. Putting the packed check first matters because ParseModuleBytes tests packed data before the tracker branch, and a caller using IsTrackerModule on its own must get the same answer without knowing that order. ParseModuleBytes then uses the same function, so the two cannot disagree.

For the packed magic I replace the strlen-based comparison with a check against sizeof kPackedMagic, which now comes from shared code rather than a local string; I still need to confirm its definition so the size covers exactly the magic bytes and no terminator. kLargestInput moves to the header as an inline constant so ReadInputFile's default and the pack and unpack commands name one value. Unpack's error text should then derive the MiB figure from the constant rather than spelling 64.

ModuleFile gains names, rewrites and adjustments. ImportTrackerModule passes pointers to the last two into ConvertTrackerModuleToImage, and after a successful XM import I fill names from ReadXmNames. MOD files get no names for now, and images and packed data keep none, as the header comment says. I also add EndsWithNoCase, comparing from the end with tolower on unsigned char so bytes above 127 do not hit undefined behaviour; a command probably wants it to tell .xm or .mod output names apart regardless of case.

In ReadFileUpTo I reserve the file's size up front when fstat reports a regular file with a positive size, capped at the limit. Growing by doubling touches far more memory and copies on every step. Only regular files are trusted, since a pipe or device reports nothing useful, and the cap means a huge file does not cause a huge allocation before the read loop refuses it. It is only a reservation, so a file that changes size while read is still handled by the loop, and bytes still ends exactly as large as what was read. I need to check that the stat header is included.

Tests should pin down that IsTrackerModule returns false for a buffer starting with the packed magic and for one starting with kModuleMagic even if the rest looks like a MOD; that EndsWithNoCase handles a suffix longer than the text, an empty suffix and mixed case; that an XM parse fills names and a MOD parse leaves them empty; that rewrites and adjustments reach ModuleFile; and that reading a file at the limit succeeds while one byte more is refused.